In nonlinearHeightRatio, the hr^(−5/2) power is computed inside the first pass, after A, even though it does not depend on anything before it. This serializes work that could overlap. The power should start earlier while any fault it raises keeps its current order, after A's.

Today rt::pow both calls std::pow and runs the fault test on the result: a zero base giving infinity raises DivisionByZero, and any other non-finite result goes to detail::checkBinary. nonlinearHeightRatio calls rt::pow(hr, -5/2) only when pass == 1, after A is formed. That placement keeps the fault order correct, but it also holds the raw power back behind ursellRootOf and the conserved product. I want to split rt::pow into its raw computation and its check. The check becomes checkedPower(r, x, y), and pow becomes a thin wrapper around it. Calling the unchecked std::pow directly and leaving the value untested would lose the faults, and checking it early would raise them ahead of A's faults, so the check has to stay where it is now.

checkedPower is declared before pow because pow uses it before its body appears. In the caller, the raw double is computed at the top of the function. The checkedPower call stays in pass 1 after A, and its comment is updated. The edge cases to test are hr = 0, which should give DivisionByZero at the same point as before, and a NaN hr. Tests should pin down that the fault order for nonlinearHeightRatio is unchanged.